When two entry grids on the same side are open at once, for example a stock issue screen and another sale screen, they step on each other's pending quantities. A grid writes its own figure over the pair's shared pending entry, so the other grid's reservation is lost. Closing one grid also empties the whole side's pending table, which wipes figures another open grid still holds. Stock grids need to add and remove only their own share of each item-and-lot entry, so that "Stock:" and availability checks stay right while several grids are open.

Today EntryGridModel treats the side's pending table as its own. In announcePair, when a grid holds a pair, it calls setPending with heldQuantity, which overwrites the entry. When the grid no longer holds the pair, it releases the entry. The destructor calls clearPendingSaleQuantities or clearPendingPurchaseQuantities for the whole side. That fits one document screen at a time. It is wrong for the stock issue and recipient grids, which can be open next to other grids on the same side: whichever grid announces last wins, and destroying any grid erases everyone's reservations.

I want to keep the current behaviour as the default and add an opt-in sharing mode, PendingSharing, with ReplaceEntries as the default and OwnShare as the alternative. Existing screens will not change. StockGridModel sets OwnShare in its constructor. In that mode the grid remembers in m_announced what it has put into each (item, lot) entry. On each announce, announceShare reads the current entry through pendingNow, subtracts the grid's previous share, adds the new held amount, and writes the total back. A total of zero releases the entry, which keeps the rule that an entry reaching 0 is removed. A held amount of zero drops the pair from m_announced. In the destructor the grid announces 0 for every pair it recorded and returns before the side-wide clear. I also considered having each grid track only its own entries and having Transaction sum them, but that would change Transaction's interface for every caller. The delta approach keeps the table as a plain sum and touches only this class.

There are some edge cases. If the held amount equals the recorded share, announceShare returns early, so repeated announces do nothing. Someone else may clear the table while a grid is open; the arithmetic then starts from whatever pendingNow returns, so the grid can leave a negative residue. I should check whether anything does that while stock grids are open. Sharing must be chosen before any line is filled, because switching modes midway leaves m_announced out of step with the table. The header comment says this. The header also needs QHash and QPair.

Tests should cover these cases:
- Two OwnShare grids on the same pair sum their holdings.
- Changing one grid's quantity moves the entry only by the difference.
- Destroying one grid leaves the other's figure.
- When the last share goes, the entry is removed rather than left at 0.
- announcedQuantity reports each grid's share.
- A ReplaceEntries grid still overwrites the entry and clears the side when it is destroyed.